The storage action tests have grown into many small cases that each build their own home folder and repeat one another. Two of them separately set up a private mount namespace that needs root. The Trash test still targets the default data home instead of a configured one. The scan's report of where each linked cache really lies is never checked directly. I want fewer, broader tests that cover the same behaviour: links, other file systems, free Trash names and info files, and refusals outside home. The suite should be easier to read, should not lose coverage, and should pin the scan's placement of each cache.

Today the actions tests cover each behaviour in its own fixture. RemovesAListedCacheWithoutFollowingItsLinks checks that a link inside a cache is removed and not followed. NeitherMeasuresNorClearsAFileSystemMountedInsideACache and LeavesACacheOnAnotherFileSystemInsideTheHomeFolder each fork a child, unshare a mount namespace and mount a tmpfs, and each skips when that needs root. LeavesACacheWhoseLinkLeadsOutOfTheHomeFolder and ClearsACacheLinkedWithinTheHomeFolderAtItsRealPlace split the link cases. MovesALargeFileToTheTrash... covers free names, the percent-encoded Path= line, the DeletionDate, the Trash permissions and the failure message on a second move, but only with the default Trash and no links. The newer trash test covers links and a configured data home, but it trashes a single file.

I'll merge the two mount tests into one child. It makes the private namespace once, then mounts tmpfs both at go-build/mounted and at the disk that .cargo links to. I have to keep the scan assertions exact. The scan should give two items, largest first. The first is the registry, placed otherFileSystem. The second is the build cache, measured under 1 MiB even though 2 MiB sit in its mount. removeCache must then refuse each with its current message, and the mounted file, the cache file and the registry file must all survive. Any failure in setup still returns 77 and skips.

The link cases become one test in a single home. It holds a .cargo leading outside, a .m2 leading within the home, a .cache/pip linked to the home folder itself, and a plain .npm/_cacache. Beyond the clear results, I want to check what the scan records for each item. For that I collect path to realPath, place and whether bytes were measured into a map and compare it whole. The npm cache should have no realPath and sit in home. pip should resolve to the canonical home and count as outsideHome. The refusals for cargo and pip share the "Nothing in …, outside your home folder." shape, so I build them from one template. I also put a link to the outside folder inside the real m2 repository. Clearing .m2/repository, passed with a trailing slash, must remove it at its real place, leave .m2 a symlink and leave keep.txt untouched. That absorbs the old link-not-followed test.

The trash test absorbs the free-name test. Both "my film ü%.mov" files live under media, reached through a films link. Trash sits under an XDG_DATA_HOME of h/data. The Path= line must name the canonical media path, encoded as before. The second file lands as "my film ü% 2.mov". The Trash folder stays owner_all, and .local/share/Trash is never made. A further move of the already-trashed path gives the "Couldn't move…" message. The file outside home is still refused.

ClaimsOnlyTheBytesAClearFrees goes away with this regrouping, so I need to check that hard-linked shared bytes are still covered somewhere, probably near the scanner tests. The Docker test keeps its three fake scripts but builds them from one table with a shared shebang. Its parseReclaimed checks leave it, and I should confirm they are asserted elsewhere. The scanner test file probably needs the same plain() helper and a shared block constant. This file now needs map and tuple includes.

In the end the tests should pin the scan's placement per item, the refusal messages word for word, and the survival of every byte outside what a clear may touch.